Deciding which date records changed since the last repeat-expansion pass is slower than it needs to be. The check decodes every row into a full date record just to fingerprint it and compare with what was kept, even though most rows end up unchanged. The fingerprint also reflects decoded values rather than what is actually stored. I want unchanged records recognised cheaply, with the fingerprint taken from stored column values, so that equal stored values mean an equal record. I also don't want the date grid reloaded after a pass that wrote no alarm.

Today RecordFingerprint takes a DateRecord and feeds its fields into an FNV hash one by one. It folds the date into a single integer, writes booleans as integers, and uses a helper overload that encodes the optional Hr24 as a presence flag followed by the value. The keep-check loop therefore calls ReadDateRecord on every row just to get the ID and the fingerprint. The write loop fingerprints the record it has patched in memory, with the new Alarm already applied.

The cost is the full decode per row, and the real question is only whether the stored row still matches. Hashing the decoded struct also ties equality to however the decoder normalises values, when what matters is the stored data. So I'll hash the raw db::Value of each date-record column straight from the record source. The constructor resolves the column positions once per query by comparing the source's field names with DateRecordColumns case-insensitively, and the fingerprinter then serves every row. IdOf gives the loop the ID without a decode, and ReadDateRecord is called only on the rare branch that needs BirthOf. I thought about keeping a struct-based fingerprint and speeding up the decode instead, but that still pays for every field and still hashes interpreted values.

Each value gets a type tag before its payload: 0 for null, 1 plus the integer, 2 plus the raw bits of a double copied with memcpy, and 3 plus the text. That keeps null, integer zero, 0.0 and empty text apart. A column the source lacks hashes as -1, and a missing ID reads as 0. The 0 case falls into the existing duplicate-ID check, which then forces a whole rebuild once a second row reads 0. During writing, the source row still holds the old Alarm after the UPDATE. So Of accepts an optional replacement text for the Alarm column, and it is passed only when the alarm was actually rewritten. That way the stored fingerprint matches what the next pass will read.

Alongside this, the optional-int overload of the hash becomes unused and goes away. The new header pieces are cstring, type_traits and variant. The caller records whether any alarm was written and only refreshes the dates source and grid in that case; otherwise it just moves back to the first row. Fingerprints kept from earlier passes will probably no longer match the new scheme. That likely forces one full replacement, and how the kept state is versioned still needs a look.

Tests should pin down several things. An unchanged record is kept without being rewritten, and changing any single stored column, including a switch between null and zero or between integer and real, marks it replaced. After a pass that rewrites an alarm, the immediately following pass treats that record as unchanged. A pass that writes no alarm must not trigger the grid refresh. Matching column names in a different case must still resolve.